Two problems in quick calibration. When the coefficient results are sent, failures on an earlier line still count against later lines, so the send can give up too soon. Also, pressing Enter in the channel-name box while the wizard is gathering pushes a title line into the running data stream. Both should be fixed.

In SendQCResults each pending item is sent as a CoefficientLine, and lastItem_ records which item went out last. resultResumes_ counts the failures and resumes, but nothing resets it when the send moves on. Reaching a higher item means the line before it was accepted, so its failures should be forgotten. I reset resultResumes_ only when item > lastItem_. A resend of the same item keeps its count, so a line that keeps failing still runs out of retries. The reset has to run before lastItem_ is updated.

TextChName_Enter already returns early when CurveLoad is set. During gathering, though, it goes on to recolour the fields and copy the name into txtTitle, which probably leads to a title command being sent mid-stream. I add f.TextChName.locked to the same early return, since the box is locked while the wizard gathers. I don't add a separate wizard-state check. Tests should cover Enter on a locked box doing nothing, and the retry count resetting when the item advances but not when the same item is resent.